The basic date test only checks that a date is written as day/month/year. It never checks that the same text reads back, or that common bad input is turned down. Those cases sit in the larger table of reading cases, mixed in with the fine points of the text's shape. The basic test should show the round trip and the plain rejections at a glance. The table should keep only the edges of the form.

Right now `dates()` compares `Formats::formatDate(QDate(2024, 3, 5))` with "05/03/2024" and checks that the locale's decimal point is a comma. `readingDates_data` feeds a table of text and expected date that is read both as typed text and as a stored field's bytes. That table holds two groups of rows. One group is ordinary: an impossible day "31/02/2024", empty text, the ISO form "2024-03-05", and a two-digit year. The other group tests the exact shape: a five-digit year, a three-digit day, a blank inside the text. I want `dates()` to read back what it formats by calling `Formats::parseDateText` directly. That means "05/03/2024" and " 5/3/2024 " give 5 March 2024, and the four ordinary bad inputs each give an invalid date. I then take those four rows out of the table and reword its comment so it covers the edges of the form.

The two good rows stay in the table as well. That way both the text reader and the bytes reader still see a valid case. Moving the plain rejections means the bytes path no longer sees them, which is probably acceptable, but I should check that the bytes reader handles empty input the same way through some other test. I keep the strict assertions: an invalid `QDate` for every bad input, with no fallback to another format. That keeps the text reader from quietly starting to accept ISO dates or two-digit years.